The texture fill in Texture_2 skips pixels that are already filled and is now being made faster still. The equivalence test only covers bitmaps with holes spread everywhere, at sizes 128 and 160. It never covers pixels that already carry alpha 50 before the fill, and it never covers large areas with nothing to fill. The test should also cover those inputs, so that the optimized fill still matches the plain fill pixel for pixel.

The test SkippingFilledPixelsKeepsEveryPixel builds an n×n bitmap at n of 128 and 160. Holes are pure white with alpha 0, placed in a pattern plus random spots. Every other pixel gets alpha 100. It copies the bitmap, runs plainFill on the copy, and requires that no pixel differs. I am reworking Texture_2 to compute two bitmasks in one pass. The second mask, filled, holds the pixels of alpha 50 before the fill OR-ed with the open pixels. I am also adding a lookup table for the mix of a source byte with white for each distinct K weight. The filled mask rests on a claim: the fill gives alpha 50 to the pixels it takes and changes nothing else. The current inputs never test that, because no pixel has alpha 50 beforehand.

So I turn the size loop into a small table of cases. Each case has a size and two flags. With fiftyBefore set, pixels where (x*y)%7==0 start with alpha 50 instead of 100. The fast path must then treat them the same way plainFill does, presumably smoothing them like the ones it fills. With edgeOnly set, holes survive only in the last 40 columns. Most blocks then find nothing open, and long runs of draws get skipped. I use n = 320 for these so that each column spans several 64-row words and the skipped stretches are long.

The failure message now names the flags along with n, so a mismatch points to its case. The existing 128 and 160 cases with neither flag stay in the table. fnd::resetRandom still runs at the end.